When the process runs under a file-size limit (RLIMIT_FSIZE) smaller than the requested part size, a split archive cannot be written. Today the split still starts and fails partway. It should be refused before any volume is written. The message should give the part size and the limit, so the user knows why. Nothing should be left on disk. A part size the limit allows must still split as before.

At present the splitter starts writing volumes of the requested part size whatever the process's file-size limit is. When a volume grows past the limit, the write probably fails with a generic error, or the process gets SIGXFSZ, and part of a set may be left behind. The size to compare against is known up front: every volume but the last can be up to the part size. So I check the part size against the soft RLIMIT_FSIZE before anything is created. If the part is larger, I raise a splitter error that carries both numbers. The message reads, for example, "A part of 200000 bytes is larger than the file size limit of 100000 bytes: no volume of that size can be written, so the archive was not split". An unlimited limit means no check. I do this up front rather than catch EFBIG after a write, because refusing early leaves nothing to clean up. It also matches the size checks the other commands get.

The message needs a new error code with extended values in SplitterErrorMessage. The test runs the split in a child under a 100000-byte limit through UnderFileSizeLimit. It pins the exact text for a 200000-byte part and that the directory tree is unchanged. A 65536-byte part must report no error. Afterwards the output must join back to the source tree, with the Info-ZIP join skipped, since entries span more than two parts.